The fuzz targets for the project loader and the make have no sense of cost. An input that makes a read, save or make take far more processor time or heap than its size warrants passes as long as it stays within the fuzzer's global -timeout and -rss_limit_mb, which are far too loose to notice. One example is a save that searches every kept section for each window. Another is blocks nested thousands deep holding tens of megabytes. Each unit should stay within time and memory in proportion to its input size, plus a fixed allowance. A unit that goes beyond it should fail visibly, reporting its size, its cost and its allowance.

Right now the shared fuzz header has three things: a quiet headless platform, in-memory make file steps, and the check that a saved project reloads and saves to the same text. Neither the loader target nor the make target measures what a unit costs. The only protection against runaway cost is libFuzzer's own -timeout and -rss_limit_mb. Those limits are global and absolute, so a quadratic save or a nesting that writes a text per block can grow well past its input's size and still pass. Superlinear growth has to be judged against the input's size. An absolute ceiling cannot catch it.

I'll add a per-unit budget to the shared header. The allowance is a constant plus a per-KB slope, for both processor seconds and peak heap. For time I use CLOCK_PROCESS_CPUTIME_ID, not wall-clock time, so a loaded machine doesn't produce false findings. For heap I want the most held at once since the unit began, not the process RSS, because RSS drags in the fuzzer's corpus and whatever earlier units left behind. The sanitizer allocator hooks supply this: __sanitizer_install_malloc_and_free_hooks gives a malloc callback with the size and a free callback with only the pointer. In the free callback I recover the size with __sanitizer_get_allocated_size. Then I keep a running held count and a peak updated by compare-exchange. Both counts are atomics with relaxed ordering. That is enough, because the fuzzer's own threads may allocate, and only monotone accuracy is needed.

Edge cases need care. A free of memory allocated before counting began subtracts bytes that were never added, so held can go negative. That only understates the peak, which errs toward no finding and is acceptable. A null free is ignored. Hooks must be installed before the fuzzer starts its threads, so both targets gain an LLVMFuzzerInitialize that calls the installer, and a function-local static makes a second call harmless. Counting is switched on when the guard is constructed, after held and most are reset. It is switched off first thing in the destructor, so the destructor's own fprintf isn't counted. Declaring the guard right after QuietPlatform means the platform setup stays outside the budget, while the string copy of the input falls inside it.

For the numbers, the comment records the observed costs. With sanitizers, the largest fixture takes up to 0.3 s and 1.5 MB. A many-bubble sequence with PRIVATE names, made twice, takes 15 ms and 45 KB per KB. The 3,900-deep nesting held 45 MB. I set the budget to 1.0 s and 8 MB plus 0.04 s and 0.05 MB per KB. That is a few times above the legitimate shapes, and the deep nesting still traps. On overrun, the guard writes the target name, size, cost and allowance to stderr and then calls __builtin_trap, so libFuzzer records a crash with a reproducer.

Beyond the header, each target declares a named UnitBudget guard ("loader", "make") and defines LLVMFuzzerInitialize. The benchmarks should gain the costly shapes too: many sequences, each followed by a kept unknown section; deep nesting around a dotted word; and many bubbles. The generator tool should be able to write them as well, so regressions in proportion show up outside fuzzing.

To test this, run the seed corpus under both targets and confirm no unit traps. A generated nested project at a few thousand levels should trap on the current code whenever its cost is still out of proportion. Kept sections at growing n should show roughly linear time in the benchmark. An ordinary small input must stay well under 1 s and 8 MB.